The web page has two gaps. When the listen address is changed to one that cannot be bound, the page goes dark, because the old listener is already closed. Signs whose picture follows a schedule change what they show without any frame arriving, so open pages keep an old picture. Reconfiguring should keep the old listener until the new one listens, and pages should catch scheduled picture changes.

Today `WebSite` owns an `HttpServer` by value, built once in the constructor. `configure` calls `server_.close()` before it tries `listen`, so a bad new address leaves nothing serving. Holding the server through a `std::unique_ptr` lets me build and bind the next one first and swap it in only on success. I rebuild only when there is no server yet, or when host or port differ; a change of token alone keeps the running listener. With no config I drop the server and reset `config_`. The signal handlers in the constructor then have to check `server_` for null before they read `streams()` or call `sendEvent`. I declare the destructor in the header and default it in the source file. While I am here, `hostAllowed` limits tokenless requests to ones whose Host names this machine.

Picture events go out only on `signChanged`, so scheduled images never reach open pages. A `pictures_` timer runs every `PictureCheckMs` while serving. On each tick `checkPictures` compares each sign's `pictureKey` with `sent_`. Splitting `signPicture` into dots, key and PNG lets `picture` reuse the PNG in `drawn_` while the key stays the same; `drawn_` is mutable because `picture` is const. Tests should pin three things: a failing reconfigure leaves the old page answering, a token-only change keeps the same listener, and a scheduled change produces an event. The standby test probably needs a web port per gateway.